Every benchmark executable repeats the same `main` boilerplate: force the offscreen Qt platform, build an application object, initialise Google Benchmark, reject unknown arguments, run, and shut down. The copies can drift apart. Each benchmark should get this startup from one shared place, and keep its own choice of application class.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv` and then constructs a `QApplication`. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` flags anything. Otherwise it runs the benchmarks, calls `Shutdown`, and returns 0. The RTF benchmark does the same thing, except it builds a `QGuiApplication`. The application class is the only difference between the two, so a shared helper templated on that class fits better than one fixed to a single type. The widget benchmarks need `QApplication`, and the RTF ones only need the lighter GUI application.

I'll put the helper in a shared header, which I'm probably calling `offscreen_benchmarks.h`, and include it in both files. The ordering has to stay the same. The environment variable must be set before the application is constructed, and the application must stay alive while the benchmarks run. Argc is passed by reference to Qt, so both Qt and the benchmark library have to keep working on the same argc/argv as they do today.

The exit codes should also stay as they are: 1 for unrecognised arguments, 0 otherwise. The build setup probably needs a check so both targets can find the new header. Other benchmark mains that copy this pattern, if there are any, still need a look. A useful smoke test is to run each executable with a filter, and then with a bogus flag to confirm it exits with 1.